The list control's row navigation is driven by bare numbers. Callers and tests pass 301 for "first child", 303 for "next sibling", 311 for "first row on the page", and so on. Nobody can read those calls without looking up the table, and a wrong number compiles without complaint. The codes should be usable by name through the list rows class, both in application code and in the tests. The numeric values must keep working, and so must the rule that an unknown code yields no row. That way the navigation reads plainly and mistakes show up in review.

Today GetNextRow takes an int code, and every caller writes it out as a literal. The board list view asks for 301 to find the first top-level row to expand. It asks for 311 when nothing is selected and it needs the first row on the page. The test helper that collects children loops from 301 and steps with 303. The nextRowCodes data table in the list rows test goes through 301 to 309, and a test row named "unknown code" passes 310. The only record of what each number means is the test row names, such as "304 shown after" and "307 parent". That is a weak place for the meaning to live.

The cause is plain: the codes were never given names. I want named constants on CFListRows for each code in use: NEXT_CHILD, NEXT_LASTCHILD, NEXT_SIBLING, NEXT_SHOWN, NEXT_PREVSIBLING, NEXT_PREVSHOWN, NEXT_PARENT, NEXT_VISIBLE, NEXT_TOPLEVEL and NEXT_FIRSTONPAGE. Their values must match the numbers used now, so behaviour does not move. I could have added one named function per direction instead, such as a FirstChild or NextSibling. But that multiplies the API, and the existing dispatch on a code already works. It also stays close to how callers already think about these lookups. Naming the codes is the smallest change that fixes readability.

In the test data table I cast each constant to int, because the column is declared as QTest::addColumn<int>("code"). Keeping an int column also lets the "unknown code" row go on passing a raw 310. That row matters. 310 sits between NEXT_TOPLEVEL at 309 and NEXT_FIRSTONPAGE at 311, so it checks that a gap in the range still returns no row rather than falling through to a neighbour. I'll note that in a comment beside it. I'm also renaming the test rows to lead with the code's name, for example "child: first child" and "prevshown: to the parent". The names stop repeating the numbers, which would otherwise have to be kept in sync.

Other callers have to follow. In CViewBoardList, RefreshList and GetSelection switch to NEXT_CHILD and NEXT_FIRSTONPAGE. The Children helper in the other test switches to NEXT_CHILD and NEXT_SIBLING. It should also compare against CFListRows::ROW_NONE instead of 0, so the end-of-list sentinel is named the same way as the codes. Any remaining literal codes elsewhere in the project still need a search, since any spot I miss would keep compiling.

The edge cases the table already covers should stay exactly as they are. These include asking for a child of the root and asking for a child of a row with none. They cover NEXT_SHOWN on a hidden row, and NEXT_PREVSHOWN stopping at a collapsed sibling. They cover NEXT_PARENT on a top-level row, which returns the root. They cover NEXT_VISIBLE and NEXT_TOPLEVEL when the row is already shown or already top-level. Only how the code is spelled changes, not the expected rows.

For the tests, the data-driven nextRowCodes should pin down each named code against the same small tree as before, with A, A1 to A3, A2a, B collapsed over B1, and C. It should also keep the unnamed in-between value returning nothing. If a constant ended up with the wrong value, the expected rows would stop matching. That makes the table a check on the constants as well as on the navigation.